The background read of the API key can overwrite newer keyring information. When a read is already requested or running and a save finishes in the meantime, the save records the keyring's state, including why it is in that state (for example, why a write failed). The older read then finishes and replaces that state with what it saw earlier. The cause is lost and listeners can be told something stale. The state a finished save reports should stand until a read that was requested after that save replaces it.

Today `startReadLocked` marks a read as requested, and the reader thread copies `generation_` and calls `read`. Inside `read`, once the entry has answered, the code takes the lock, clears `reading_`, and unconditionally calls `noteKeyringState(answer)`, notifying the listener if that reports a change. Meanwhile `store` sets `keyring_` itself. On success it sets the status to Open. On failure it probes the entry and, unless that probe was canceled, sets the result of `afterFailedWrite`, which carries the write's error. If the store's update lands between the read's request and its end, the read's older answer replaces it.

`generation_` is not enough to detect this. It counts only successful writes of a user's key, and the failed-write path changes `keyring_` without touching it. It also already controls how `key_` is handled, so I do not want to change what it means. I will add a separate counter, `writesTold_`, and increment it at exactly the two points where `store` assigns `keyring_`. In the failed path, that is inside the branch that skips a canceled probe, because a canceled probe tells nothing. `startReadLocked` copies the counter into `writesToldAtRequest_`. The reader loop picks up that copy under the lock, along with the generation, and passes it to `read`. `read` then only records the keyring state and notifies when the counter is unchanged. The rest of `read` still runs as before: clearing `reading_`, setting `lastReadEnd_`, notifying `readDone_`, and the key handling. If two requests come in before the reader wakes, the later snapshot wins, and that is right. The header needs the new members and the new signature.

A test should block the entry's read, complete a store (both a failing one and a succeeding one) while the read is held, and then release the read. After that, `keyring_` should still show the store's state and cause, and the stale read should not notify the listener. A read requested after the store should still update the state normally.